When a program opens a window but has no terminal to read keys from and no timer that could still fire, the event wait loops forever, so the process hangs silently. It should fail with a clear script error instead, so that scripts run without a terminal do not sit idle with no explanation.

In do_events, the loop keeps going until no_wait is set or loop.depth drops to saved_depth. Only a key, a queued input, or a timer event can lower that depth. When stdin is a pipe or file and the terminal is gone, or the terminal hangs up, the wait turns into a plain sleep and the loop never ends. I still want the terminal side to fall back to the controlling terminal when stdin is not one, so the new check must reflect the input that is actually in use. That is why it goes through tty().can_read(), which reports false once input is gone, and not through input_is_console(). The end condition is: can_read() is false, session.input is empty, and no live timer can fire.

A timer counts only if it is not dead, is not a one-shot that has already fired, and its widget still exists. I put that check in a small helper next to remove_timer and tick_timers, so that the timer rules stay in one place. When all of these hold, I fire the "no-events" script error, which needs a new message entry. Tests should cover two cases. A piped run with no tty and no timer should raise the error rather than hang. A live repeating timer should still let the loop continue.